When a second Tikr start hands over to the running one, the wrong window can come to the front. If the main window is waiting on the properties dialog or a message box, that dialog or box holds the keyboard, not the main window. Bringing the main window forward then leaves the user facing a window that ignores input. The window that actually takes the keyboard should come to the front instead.

The header comment of this single-instance logic says that a later start finds the owner's top-level window of class MAIN_WINDOW_CLASS, shows it (restoring it if minimised), and brings that same window to the foreground. That is wrong whenever the main window is waiting on a modal dialog or box. I keep the lookup by class rather than by caption, because a caption would match a message box titled "tikr". The foreground step, though, has to target the window that holds the main window's keyboard: the main window itself, the properties dialog, or a box the main window is waiting for.

The platform code that does the raising still needs a look so it matches this. A test should pin down that, while the properties dialog is open, a second start brings the dialog forward, not the main window. Alongside this, the interface gains a way to hand over the launcher's activation token for Wayland and X11, so raising there can be allowed. The bounded retry while no window exists yet, and the GetError() reporting, stay as they are.